Camera tracks cannot carry depth-of-field values today, so focus cannot change along a track. Users want to switch focus values on for a track, with each node starting from the Visuals tab's values, and then edit the selected node's focus on the Tracks tab.

Right now DrawTracksTab only gets the tracks, files, popup flag, camera, tool state, file system, settings, settings file and scale. Nothing gives it the Visuals tab's depth-of-field override. Node recording through AddCameraNode also takes no focus values. To seed each node's focus when the "On the nodes" box is ticked, and to record new nodes with the override's values, the tab needs the DofOverride. I pass it in by const reference next to the tool state rather than having the tab find it some other way. That keeps the tab drawn from explicit state, which is how the tests drive it.

This test fixture calls DrawTracksTab, so it has to own a DofOverride and pass it in, as the main tracks tab fixture does. The fixture here needs no focus behaviour of its own. The real behaviour is pinned down elsewhere. Switching on copies dof.values into every node. The five-field row shows only while the track carries focus, and TracksTabExtraHeight is nonzero then. The fields are disabled with no node selected, and an edit changes only the selected node.